The game-window test harness can only start the tonquill executable from the build folder, and it runs it in whatever working folder the test process has. Tests need to be able to start an installed copy of the game instead. Each run should also get its own fresh working folder, so that an installed game is exercised the way a user would run it, with nothing left over from an earlier run.

Right now `Game::Game` forks, and the child builds argv with "tonquill" as argv[0] plus the arguments. It then calls execv on the hard-coded TONQUILL_BINARY_DIR "/tonquill" and falls back to `_exit(127)`. The private folder from `folder_.Path()` serves as the single-instance folder, but the child never changes into it. So it inherits the test's working directory, and any relative paths the game resolves land wherever the test runner happens to be. I'll add a `program` parameter that defaults to the build path in the header, so existing callers don't change. Before the exec I'll chdir into the private folder. If that fails, the child exits with 126 instead of running in the wrong place, which keeps it distinct from the 127 exec failure.

`GameWindowTest` gets a `program_` member, defaulting to the build binary, and `StartGame` passes it through. The comments on `Game` and `StartGame` need to say the folder is now also the working folder. A test should confirm that a game started with a different program path actually runs. It should also check that the files the game writes, like `game.wav`, appear in `folder_`.